Windows of the program can open with their caption bar off the top of the screen, or partly outside it. This happens because placement uses a frame geometry that the window manager has not reported yet. A window taller than the usable desktop area cannot be fully reached at all. Closing a window from the desktop, with the title-bar close button or Alt+F4, bypasses the window's own navigation, so it does not behave like pressing its return or close button. Windows should always open fully inside the available screen area with the caption bar visible. Oversized windows should shrink to fit and scroll their content. A desktop close should act like the window's own leaving button.

Today keepInsideScreen takes the screen's availableGeometry and the widget's frameGeometry and clamps the top-left corner into it. Before a window manager has framed the window, frameGeometry is the same as geometry. So the clamp places the client area, not the whole frame, and the caption bar can stand above the top of the available area. A window bigger than the area is only pushed to the top-left and overflows the rest. closeEvent exists, but nothing ties a desktop close to a particular button, so the header has to say what such a close does.

My approach is to keep a frame that the program knows. The design frame is kDesignFrame, a thin border and a caption bar totalling kDesignFrameTwips, and I use it until some window has really been framed. After that, the last frame seen is shared through static desktopFrame and setDesktopFrame. A window whose own frame is still null borrows that shared frame, so even its first placement keeps the caption bar inside. When a real frame arrives later, setDesktopFrame refits every open window. A small FrameWatch filter, declared as a friend, notices the Expose event and calls followFrame. fittedFrame_ records which frame a window was last fitted with, so a window isn't refitted for nothing. I could wait for the frame to be known before placing at all, but that would make the first show visibly jump. Using a best guess and correcting it later is the gentler choice.

For windows that are too large, I considered shrinking the fixed layout. But the forms are laid out in twips at fixed positions, so scaling would break them. Instead I wrap the client area in a QScrollArea, created only when a window first needs it, placed under the menu bar and accessible through scrollArea(), which returns null while the window fits. The client may have painted its own background, so I store that in clientFilledBackground_ and restore it properly after reparenting.

For a desktop close, the window should press its leaving button and simply hide. The button is chosen in this order: the visible button of a two-mode pair, then one the window names with setLeavingButton, then the first navigation button made. A navigation button is one captioned "Ana Menüye Dön" or "Bu Bölümü Kapat", so button() records the first such button in navigation_. Form1's "KAPAT" (Command6) is not a navigation caption, so Form1 calls setLeavingButton on it, and a desktop close then asks the exit question. showWindow should also restore a minimised window and raise it.

Edge cases: with no window manager the frame stays null forever, so the design frame has to remain the fallback. A screen with an empty available area must leave the window where it is. Two-mode windows must follow whichever button of the pair is visible at the moment.

Tests run offscreen, where the default screen is small, so every window would start scrolling. The test main therefore points the offscreen platform at a configuration file for a 1920×1080 screen, and children can use other sizes, with or without frame margins. The tests should cover these points:
- frames stay inside the available area from the first show, caption bar included;
- a small screen makes the window as large as the area allows, with a scroll area present;
- the scroll area is null on a large screen;
- a frame learned later refits open windows;
- a desktop close presses the leaving button, hides the window and keeps it alive.